When a database is copied, each table's rows are digested twice: once while they are read from the source, and again when the copy is read back before commit. The two digests are built by two separate copies of the same code, and a failed read-back is marked with a row count of -1. If the two ever drift apart, a faithful copy could be refused, or a wrong one accepted. I want one definition of "this table's content" that both sides use, so the read-back check compares like with like. Copy behaviour and failure messages should stay the same.

Right now the copy loop keeps its own QCryptographicHash and row counter, feeds each row's canonicalRow into the hash, and stores the result with the count in a QHash of plain TableContent structs. The verification pass calls readContent, which repeats the same hashing and counting against the target connection. If readTable fails, readContent returns a default struct whose rows is -1 so that it cannot match. The caller then compares the count and the digest field by field. It works, but nothing ties the two digests together except that the code happens to be identical.

I'm turning TableContent into a small class that owns the running SHA-256 hash and the row count. It has an add(row) that does the canonicalRow hashing and the counting, a rows() accessor, and an equality operator that compares the counts and the hashes' resultView. The copy loop adds each row as it reads it, and the read-back builds a fresh TableContent the same way. Since the digesting lives in exactly one place, it can't diverge. readContent becomes readsAs(db, table, expected), which returns false if the read fails or the content differs. That removes the -1 sentinel instead of leaning on it. I'm not storing a finished digest, because the accumulating object is itself the comparison key.

Holding a QCryptographicHash makes the value uncopyable, and QHash wants copyable values. So the source map becomes a std::map, filled through operator[] so the entry is built in place before the read, with map added to the includes. Lookups use at(). Every table in m_report.tables gets an entry in the first loop before the second loop runs, and a failed copy returns through fail() right away, so at() should never miss. m_report.rows now takes read.rows(). An empty table gives zero rows and the hash of no data on both sides, so it still compares equal. resultView is const, so comparing two finished-with-reading objects is fine.

A test should confirm that a normal copy still commits and reports the right row counts. It should also confirm that a target whose read-back differs in any value, or in row count, is refused with the "does not read as the original" message, and that an empty table copies cleanly.